The converter only offers older codecs: there is no H.265, AV1 or VP9 video, no Opus audio and no WebM container. Every video rate is a fixed bitrate. Users want profiles for today's codecs, such as MP4 with H.265, MKV or MP4 with AV1, and WebM with VP9. They also want a "Constant Quality" choice, written like "CRF 23", next to the rate presets. The run's x264-style speed preset should still mean something to these other encoders. Size estimates should stay sensible when no bitrate is given.

Today the vocabulary table ties profile identifiers to muxers and encoders. The video plan reads the bitrate with ParseKbps and rejects anything that isn't a positive rate. The run's x264 preset name is copied straight into the plan as x264Preset, which only libx264 understands. Adding libx265, libsvtav1 and libvpx-vp9 as codec rows is simple. The problem is that each of them names its speed and quality options differently. The speed values differ too: SVT-AV1 and VP9 take numbers, not preset names. Their quality ranges also have different upper limits.

So I want a second, small table keyed by FFmpeg encoder name. Each entry gives the speed option and its value for each of x264's ten presets, "ultrafast" to "placebo". It also gives a default speed for when the run names no preset, the constant-quality option and its largest value. Keying by ffmpegName rather than by codec value means any codec value that maps to an encoder shares its controls. I could have widened VideoCodecEntry instead, but a separate table keeps encoders that have no such controls out of the way, and the catalogue test can walk it through AllEncoderControls. SpeedForPreset hands back an unknown preset name unchanged so the encoder refuses it, rather than quietly picking some other speed.

Constant quality should stay text, "CRF " followed by a number, so profiles and quick settings carry it like any rate. ConstantQualityOf returns the number, or nullopt for a rate or other text. It must reject garbage after the prefix and must not treat a plain number as a quality. In PlanVideo, a constant-quality value for a codec without a quality option is an error. A value above maxQuality is clamped to maxQuality, and a note records the clamp. The bitrate is then 0. Speed and quality options replace the x264Preset field, so the encoder side has to read the new speedOption and speed fields and set the private options from them. For size estimates, TypicalConstantQualityKbps scales a reference rate for DVD-sized material by frame area and by how many quality steps halve or double it. It returns 0 when the codec has no such mode.

The catalogue test should check that every "CRF" value in a shipped profile belongs to a codec with controls and stays within maxQuality. It should check that the webm format and the new profiles exist, and that each has a Constant Quality preset. Unit tests should pin down the preset-to-speed mapping at both ends, "ultrafast" and "placebo". They should also cover the empty-preset default and that an unknown name passes through unchanged.